Several source files no longer match the project's formatting configuration. Running the formatter over them rewrites them: the sound module has lines past the column limit, an include out of order and a misaligned trailing comment, and the chart data-view model is wrapped differently from what the configuration asks for. These stray diffs clutter real changes and make format checks fail. The wanted outcome is that these files match the formatter's output exactly. Behaviour, names, values and comment wording should stay the same, so that a later formatting run leaves the files unchanged.

In the MCI sound file, `<alsa/asoundlib.h>` comes before `<SDL.h>` and `<SDL_mixer.h>`. The sorted order puts the SDL headers first because uppercase sorts before lowercase. Several lines run past the column limit: the `std::transform` call in `Lower`, the `std::find_if` in `Find`, the `Mix_OpenAudio` call in `EnsureAudio`, and the syntax check at the top of `Open`. The trailing comment on `OpenSound::channel` also carries one space more than the others. The companion header's error-code constants have one line past the limit and trailing comments out of alignment, and the chart data-view model drifts the other way. That model breaks some lines that fit within the limit, and it writes `default:` and `break;` on separate lines where the configuration keeps short case labels on one line. None of this is a bug. The files simply do not match the formatter's output.

I am taking the formatter's output as it stands instead of hand-tuning lines. Hand edits would drift again the next time anyone runs the tool. The awkward spot is `kMciOutOfRange` in the header: its comment is too long for the line, so the formatter splits the value onto its own line with the comment after it. I could reword the comment to fit, but that would change content in what should be a pure formatting pass. So I keep the wording and accept the split.

The one edit that could in principle affect the build is the include reorder. The ALSA header now follows the SDL headers. Each header should be self-contained, so this is probably harmless, but a full build should confirm it. Every other edit is whitespace and line breaking inside expressions, lambdas and parameter lists. Tokens and semantics stay the same: the `Open` check still returns `kMciBadSyntax` under the same conditions, and the constant values are unchanged.

No new behaviour needs a test. What should hold afterwards is that the project builds, the existing sound and chart tests pass unchanged, and a second formatter run over these files produces no changes. Other files in the project may need the same treatment, so it is worth running the formatter across the tree rather than assuming these are the only ones out of line.